When a run keeps its outputs in memory (write_files false), every output is still composed even if the caller passed no pointer for it. Names that no file will be created under are still checked against the other files. In-memory runs should compose only the outputs the caller asked for. They should stop rejecting names that never become files, and the documented behaviour of RunRequest should state this.

Today the RunRequest comment says that with write_files false no report, plot or message file is created, and that the three names then only label the report's list of files. It also says a non-null pointer receives the full text in either mode. It is silent on what happens when a pointer is null in memory mode. The input_text comment promises that "the three outputs are checked and written as usual", so an in-memory run probably still builds every text and checks every name. That is wasted work, and it rejects requests over names that are only labels.

I want memory mode to skip composing any output whose pointer is null. Nothing else the caller receives should change, including the report's list of files. Names that no file is created under should not take part in the checks against the other files. That means rewording the input_text note to say "output files" are checked and written, instead of "the three outputs". The run code elsewhere probably needs the matching conditions, and that still needs a look. Tests should pin down three things. A null pointer in memory mode leaves the other texts byte-identical. Clashing names with write_files false no longer fail. The same clash with write_files true still does.